All the code in the project currently lives flat in one top-level namespace. Crop helpers, colour types, picture codecs and shared geometry all sit side by side, and a few names repeat the same idea: a crop-specific rectangle alias next to a general pixel rectangle, and British "colour" spellings next to American "color" ones. This makes it hard to tell which layer a symbol belongs to, and it invites name clashes as the codebase grows. We want each area to live in its own sub-namespace, one spelling and one rectangle type used throughout, and every UI pane updated so the build stays clean.

The File Properties pane reaches straight into the flat velanox namespace for everything. This covers CSotavoDoc, Picture, the crop constants kCropAspectNames, kEnlargeSlider, kCropAspectRange and kCropPortraitToLandscape, the helpers computeCropRect, cropInfoText, cropSwapCaption, enlargePositionFromZoom and zoomFromEnlargePosition, the tab constant kTabImage, and colourFromBgr for painting. It also holds crop rectangles as CropRect, which is only an alias for PixelRect, and holds the visible rectangle as Rect. The crop header shows the direction. Crop code moves into velanox::document. The range template moves to core::ParamRange. The CropRect alias goes away and core::Rect takes its place. buildCropDisplayImage and cropImage now return core::Status where they used to return int codes.

This file does not define any of those symbols, so my work here is mostly follow-through. Each use has to be qualified. Document-level things take document::, which means the CSotavoDoc pointers in hasSource, refresh, refreshCropInfo, updateEnabling, the thumbnail handlers, chooseAspect, enlargeMoved and swapClicked, plus the crop helpers and constants. The source picture becomes codec::Picture. Rectangles become core::Rect. The attachDocument override needs the velanox::document::CSotavoDoc signature so it still matches PaneContent's virtual. I will check that the base declaration uses the same type, because otherwise the override quietly stops overriding.

There is one less obvious thing. The pane has a member function named document(), and the namespace is also called document. Writing document::CSotavoDoc inside member functions should still resolve, because a name followed by :: is looked up only among namespaces, types and templates, and that lookup skips the function. I still want the compiler to confirm it in every method. The same holds inside attachDocument, where a parameter is named document.

Two more renames touch this file. colourFromBgr becomes colorFromBgr, following the American spelling the colour headers now use. The ICC profile is no longer a direct member of Picture, so the thumbnail's colour conversion has to read source.info.iccProfile. That implies Picture now groups its metadata under an info member. I need to look at the picture header to confirm the field path, and also to find any other readers of iccProfile in the panes.

I could have added using-declarations or a file-wide using namespace document, which would keep the call sites short. I am choosing not to. The point of the restructuring is that every call site shows which layer it depends on, and a blanket using would hide that again. It would also make the document() member clash more likely to bite. Explicit qualification costs some longer lines, so a couple of calls in refreshCropInfo get re-wrapped. The other panes follow the same pattern, such as the colour-match pane using color:: and core::ConstImageView, and the view using document::kTab*, so staying consistent matters.

Behaviour should not change at all. The slider still maps position to zoom, clamping to the aspect range still happens, and the crop frame is scaled the same way. A test should therefore pin down the visible results. Crop info text keeps the "Crop Image: %d x %d" format for a given CropState. The enlarge position round-trips through zoomFromEnlargePosition and enlargePositionFromZoom across the slider's 0 to 100 range. The thumbnail frame matches computeCropRect in crop mode, and matches the visible rectangle in detail mode. Any existing pane tests that construct a CSotavoDoc or Picture also need their qualifications updated. Beyond that, compiling the whole project is the main check that no unqualified name is left behind.